Five statements that name a message by identifier and a signal by name each repeat the same steps: find the message, check that a signal is named, then find the signal. The copies can drift apart, so the lookup and the "names no signal" check should live in one place. The reasons and their order should stay as they are today.

Today each caller (signal comments, signal attribute values, multiplexor values, value descriptions, signal value types) calls MessageNamed, returns the missing outcome if the message is absent, then checks ref.keys < 2 or !ref.named and returns Malformed with its own text, and only then calls SignalNamed with the found message. I want SignalNamed to take the id, a bool saying whether a signal is named, and a callable that builds the unnamed reason. It then does the message lookup, the named check and the signal lookup in that order. The order matters because a missing message is reported ahead of a missing signal name. I pass the reason as a lambda rather than a string. That keeps the string concatenation lazy, the same way what can already be a callable that builds the reason only when needed.

The header comment and template signature in the class declaration must change with it. In each caller the checks that came before the message lookup, such as "names no message", stay before the call. A test should pin three cases for each statement kind: an unknown message id gives the message-missing outcome even when no signal is named, a known message with no signal gives the exact Malformed text, and an unknown signal gives NoSignal.